When an input folder in the settings does not exist, is a plain file, or is left blank, operation still starts, and nothing tells the operator why no files arrive from it. Such a folder should keep not blocking the start. It should, however, be named to the operator in Japanese, with an English detail that gives the folder's number, its path and what is wrong with it.

Today FindStartProblem decides whether operation may start. The Runnable() settings used in its tests point at folders that do not exist, and they still pass. An unreadable hot folder is therefore silently accepted, which is right for the start, since the folder may appear later, but the operator is left guessing. Folding this into FindStartProblem would refuse the start. Instead I want a separate check, InputFolderNotice(index, folder), that returns an optional notice with a message and a detail. The start decision stays as it is. The settings check can probably report the same condition as a non-fatal problem on INPUT_DIR.

The notice needs to tell apart four cases. A readable directory gives no notice. A missing path "does not exist". A regular file "is not a folder". An empty string "is empty". The Japanese message is the same for all of them and quotes the path. The detail carries "input folder N (path) cause", so the test matches it as a substring. The test builds a TempDir with a plain file in it, goes through the four cases, and also asserts that FindStartProblem(Runnable()) still returns nothing even though those folders are absent. Other tests that used nonexistent hot folders, such as the settings-check ones, will now see the notice and have to be updated.